Assertion reports carry unit names and line numbers that are typed by hand at each call site. Those numbers are already wrong for the places they point to and get worse with every edit. Failure reports should name the real unit and line of the failed check on their own, so they stay trustworthy.

Right now every file that asserts defines its own kUnit string, such as "Packages\\Common\\DirScaner", and passes it to AssertionFailure together with a fixed number like 758. That number has no tie to where the check actually sits, and the unit string can be copied into the wrong file. One caller already passes __LINE__, which shows the intent: the report should point at the caller. I'll have AssertionFailure take a defaulted std::source_location, so every call site gets its own file and line for free. A macro would hide the call and need every caller to change anyway. A UnitOf helper will turn the file path into the same backslash unit form that kUnit used. Because the unit is now built at run time, EAssertionFailed has to hold it as a std::string.

After that, every kUnit and every literal line number goes away across the tree units. In this file the anonymous namespace ends up empty. A test should pin several things. The unit from UnitOf(__FILE__) and the line of the calling statement must both be exact. what() must read "message (unit, line N)". Paths with forward slashes and paths with backslashes must both map to the expected unit.